Today the headers sit in two broad buckets, "firmware/" and "vendor/", and each mixes unrelated concerns: update runs, image handling, CRC, bridge access, device discovery and chip identification. Includes should point at locations that say which concern they belong to, so ownership is clear when reading a file.

This file pulls in buffer and direct update, CRC, image and image catalog, and family_updates, all from "firmware/", plus IDEAccess and device_table from "vendor/". The headers are being regrouped: update logic goes under "update/", image code under "image/" with CRC under "image/format/", IDEAccess and qvaccess under "bridge/", device_table and discovery under "discovery/", and chip and flash detection under "identify/". family_updates.h becomes update/run_dispatch.h, which better names what it holds. I only rewrite include paths, though in two cli files cli/update_journal.h now comes after the rewritten includes. The namespaces, firmware and vendor, stay as they are, so call sites don't change.

The same rewrite has to reach every includer: campaign, cli, winapp, the mac app's qvchip (whose raid/ headers move under mac_app/), tests and the build's include directories. Any remaining old path breaks the build at once. The check is a clean build, then the existing tests, whose behaviour should not change.